Whenever the teacher types into the course table, the journal's one-second timer calls fsync(2) on the main thread. On a slow disk or a home folder on the network, that call can take a noticeable moment, and the keyboard freezes until it returns. Typing should never wait for the disk. The periodic sync should happen without holding up the interface. A failure must still be reported, records must never be lost, and the explicit sync before a modal question must still wait until everything is really on disk.

Today the timer's timeout lambda calls Synchronisieren directly. That function writes any queued records and then calls ::fsync on zFd on the main thread. The write(2) part is cheap, but the fsync is the expensive step, and it runs right in the middle of the event loop that handles key presses. The explicit path (AlleSynchronisieren before a modal question) does want to block, so I keep Synchronisieren as the waiting version. The timer gets its own non-waiting entry point, ImHintergrundSynchronisieren.

That entry point still writes pending records first, on the main thread, because write(2) is quick and the queue belongs to the object. If that write fails it restarts the timer and returns. For the fsync I dup the descriptor and hand only the copy to a QThreadPool task. I choose a copy and not zFd itself so the worker owns something the main thread can close at any time. Closing zFd in Schliessen then does not pull the descriptor out from under a running fsync. The flock probably stays held until the copy is closed as well, and I note that in the comment. If dup fails, I fall back to the synchronous Synchronisieren, so a sync is never skipped.

The worker touches nothing of the object. It sends errno back through a queued invokeMethod on the application instance. Only there, on the main thread, is a QPointer to the journal checked, so a journal deleted in the meantime simply drops the answer. A second hazard is a file that was closed and reopened (saved, put aside, then a new change). An answer about the old file must not clear the state of the new one. For that I add a counter, zDateiNummer, which Schliessen increments, and HintergrundFertig ignores answers whose number no longer matches. Schliessen also resets the in-flight flag, so a new file's sync is not held back by the old one.

The bookkeeping needs care. Before dispatching, I clear zUngesichert and set zImHintergrund. Everything written up to then is covered by that fsync, and a later write raises zUngesichert again. If a timer tick finds a sync still in flight, it restarts the timer instead of stacking another task. On failure, HintergrundFertig sets zUngesichert again, records the reason through FehlerSetzen, and restarts the timer. On success it clears the error only if nothing is queued and nothing new is unsynced. Synchronisieren has to change too. With zUngesichert cleared while a background fsync is still running, its early return would claim success without anything being on disk yet. It must fsync itself when zImHintergrund is set. It does not wait for the worker; its own fsync covers the same data.

The header comment and declarations change with this: the new public method, the private HintergrundFertig, and the two new members. The includes for QCoreApplication, QPointer and QThreadPool are needed as well.

In the typing benchmark, the check that the journal is unsynced after every key no longer holds, because a background sync may already have cleared the mark. I drop it, and instead check at the end that the journal is open, has no error, and that its file grew well beyond a head record, which shows every change reached it. Further tests should pin down three things. A timer-driven sync must not block the main thread. An explicit Synchronisieren called while a background sync is running must still return only after its own fsync. An answer that arrives after the journal is deleted or its file closed must change nothing.